The welfare confirmation form's controller carries too much at once. It handles the table rows and also the picture taps, add-sheet and preview pager, the submission guard that stops double taps, and the upload uid rule. That makes the picture and submission behaviour hard to read, change or test apart from the view. I want picture handling and submission to each live on their own, behind the form. The form's behaviour, the confirm-button rules and the clamped uid values must stay exactly as they are, and the tests should follow the code they cover.

The form tests in this file check, among other things, the rows the welfare form shows, when the confirm button is enabled, and how the cashback follows the typed amount. One plain test sits among them, WelfareUploadUid. It calls the controller's static HLWelfareCheckConfirmController::uploadUid and checks how the account's leading number is held to qint32. That function reads the account with platform::integerValue and clamps the result with std::clamp to the qint32 range. It belongs to submitting, not to the form's layout. So does the submitting guard that clickApplyBtn uses.

I am moving that rule, the submitting guard and reqForCheckWelfare into a submission object that the controller owns. clickApplyBtn ends its editing and then hands off to it. The tile-tap handling goes into a pictures object: it sets the current item, opens the sheet for the add tile and the pager for a real picture. One controller callback, picturesChanged, reloads the table and re-checks the apply button. The delete block uses it too. I split the work into two owned pieces and do not add more private helpers to the controller. The controller is already the thing that is too broad, and separate objects can be built and checked without the whole view. currentPicItem stops being a public field. The camera and cell tests read it through an accessor. The benchmark opens the pager with pictures().didTapTile and no longer sets the field and calls presentPreviewChooseCtl itself.

Because of this, the uid test leaves this file. It goes into the submit tests, which already cover the double-tap guard, and there it calls the submission's uploadUid. Its cases stay the same and should pin down the same edges. "10001" gives 10001. "12ab" keeps only its leading 12. "abc" and the empty string give 0. Eleven nines clamp to 2147483647, and the negative form clamps to -2147483647 - 1, which is written that way so the literal stays in range. The confirm-rule table here still removes the first picture from the order and payment rows and expects the button to be disabled. After the move, the delete path has to keep re-checking the button, though that table calls deletePic on the rows directly and does not go through the delete block.

I am also rewrapping the long lines in this file to the width the other welfare tests now keep to. That covers the expected row-kind vector and the two picture-delete lambdas in the cases table, where the expected false now goes on its own line and the order lambda's body goes on its own lines too. The change is layout only. The expected kinds, their order and the expected results stay the same.